The progress reported by FTP retrieve and store operations often carries a wrong total. A retrieve should show the remote file's name and take its total from the size the server announces in its opening reply. If more data arrives than announced, the total should grow to match. A store should use the caller's total when one is given, use the local file's length when the caller passes zero, and grow once the bytes sent go past it. Closing after a retrieve that has already read the server's final reply must not read again, or the connection falls out of step.

As I understand the present code, the progress info passed to FTPRetrieveOp and FTPStoreOp is largely kept as given. For a retrieve, the caller's text and total ("ignored", 7, 7 in the new test) would then appear in GetProgress even though the operation knows better. The "150 Opening (1000 bytes)" reply holds the real expected size, and the remote name "f" is the better label. When the server sends more than it announced, which happens with text-mode conversions or stale sizes, done could pass total and give a bar above 100%. I still need to read the reply parsing and the progress update paths to see exactly where each value comes from today.

The rule I want is simple: total is a floor that rises to match done. The announced size, or the caller's value, or the file length when the caller passes zero, sets the starting total. Every Send or receive chunk then raises total to at least done. I prefer this to trusting the announced size or the file length in every case. Announcements can be wrong, and a caller's total of 5000 may cover more than this one file, as the test shows by calling Send("abc", 3) after SendFile. Replacing a caller's nonzero total with the file length would break that case.

The retrieve case also has an ordering problem. Once ReceiveFile has drained the data and read the 226 reply, Close must not wait for another reply. If it did, it would either hang or use up the reply to the next command. So the operation needs to remember that the final reply has been read. The test checks this by counting mServer.Lines() around Close, then sending ChangeRemoteDirectory and expecting 250.

The test should check the retrieve's text and its announced total right after Open, and total and done at 1500 after receiving. For stores it should check the zero-total fallback to 3000, a caller total of 5000 that survives both SendFile and a short extra Send, and the exact bytes stored. A last case with a caller total of 10 and a 16-byte Send should show total rising to 16 along with done.